A disconnect without force is slow to say "in use" and can miss a user. When the backend still has an open channel, the check waits the whole closing-files bound before it looks for anyone holding it, even when an ordinary program plainly holds the other end. A program that runs from inside the share is not counted as a user at all. The walk over every process is also slow on busy machines. The wanted outcome is an answer that is both quick and right. A real holder or a program in the share means in use at once. Waiting happens only while the FUSE server is still letting go of files.

Today `OpenChannels` returns only a count of the backend's unnamed Unix channels whose peer is unnamed or unseen. `InUse` polls that count until it reaches zero or `Bounds::ClosingFiles` runs out. Only after that does it call `HasOpenFiles`, which resolves the view and its device, opens /proc, and for each process checks cwd, root and every fd link, using full path strings. A count says nothing about who holds the other end. A GIO client with a file open keeps the channel alive, so we sleep out the whole bound and then return true. We could have known at once. Also, the process's exe is never looked at, so a program started from the share does not count.

I want the channels as identities rather than a count. For each kept socket, `OpenChannels` will return the peer's inode, sorted, as `Channels`. To get our own socket inodes I will use statx's `stx_ino` on each fd instead of parsing "socket:[N]" out of readlink. That widens them to 64 bits, but the sock_diag table is still keyed by 32-bit inodes, so the lookup casts down. Then one walk over processes can answer both questions together. A process is a user if its cwd, root or exe is in the share's folder, if one of its descriptors is, or if it holds a peer socket of ours. The holder rule has one exception: a process that also has /dev/fuse open (char device 10:229) is the FUSE server. That is gvfsd-fuse, which merely forwards, so holding a channel does not make it a user.

That gives three outcomes rather than a bool. I will name them in a `ShareUse` result: Idle, InUse, and Unsettled. Unsettled means channels are open but only a FUSE server, or nobody we can see, holds them. A peer the namespace does not show lands there too, which is the honest answer. `InUse` then returns at once on Idle or InUse, and treats a failed look (nullopt) as in use. It polls only on Unsettled. Once the channels are gone it walks again, and if the deadline passes it returns true. The old poll-then-walk structure cannot give this early answer, which is why I reshape it rather than add a second check.

The view lookup moves into `LookUpView`, which separates "cannot tell" (identified false) from "no view mounted" (no `FuseFolder`). With no view but channels still open, the walk must still run to find holders. Only with no view and no channels is it Idle straight away. `InFolder` reads a link target only when statx puts the object on the view's device. `AT_STATX_DONT_SYNC` keeps a stalled gvfsd-fuse from blocking us. For cost, every look goes through readlinkat and statx relative to an open /proc descriptor and the fd folder descriptor, and getdents64 reads fds in bulk. The process walk itself moves into `AnyProcess`, which splits the pids across threads and stops early once any match is found. If a helper thread fails to start, the walk is slower but still complete.

Edge cases need care. An empty folder is Idle. A link that cannot be read still counts as in use, as before. An entry below another of the view's folders belongs to another mount and does not count. A process whose fd folder cannot be opened is skipped after its cwd/root/exe checks. The socket test and the /dev/fuse test are per process, so the holder and server flags must be gathered over all of that process's descriptors before deciding.

The existing tests move from `HasOpenFiles` to `ShareUseOf` with empty channels. They should keep pinning Idle, InUse and nullopt for the same cases: a neighbour share, a bind mount, no view, a missing path and a root folder. A new test should cover a program run from the share. Another should give `ShareUseOf` a socketpair end's inode and expect InUse while this process holds the other end. `WalkThreads` should be pinned to stay within one thread and the core count.